The MariaDB command code does not build cleanly on Windows. There, sizes taken from std::string are 64-bit, but the MariaDB client API fields and parameters are unsigned long, which is 32-bit. Assigning one to the other narrows implicitly and raises conversion warnings, which can break a warnings-as-errors build. The project is being brought to Windows, so this layer should compile without these warnings on both Windows and Linux, with no change in behaviour.

The code has four places where a std::string size goes into the MariaDB client library. Three are the buffer_length fields of MYSQL_BIND: once for text input parameters in TBindsEntrada, once for result buffers bound with mysql_stmt_bind_result, and once for the temporary buffer used by mysql_stmt_fetch_column. The fourth is the length argument of mysql_stmt_prepare. All of them take unsigned long. On Linux, size_t and unsigned long are both 64-bit, so this compiles silently. On Windows, unsigned long is 32-bit, so each assignment narrows and MSVC warns. That fits the wider Windows port, which also touches path handling and file creation elsewhere.

I will write the conversion explicitly with static_cast<unsigned long> at each site. It changes nothing on Linux and makes the narrowing visible and deliberate on Windows. I'm not adding a range check: the buffers are SQL text and field values, and lengths above 4 GiB are probably unrealistic and would likely fail in the client first. Changing the library's types is not an option, and a project-wide warning suppression would also hide real problems. Tests should just keep the existing statement round trips passing, which confirms that texts and fetched columns keep their lengths.